When Tessaly misbehaves, users have no easy way to gather the facts a maintainer needs: monitors, DPI, the vJoy library's location, tray attempts. Reaching a diagnostic report from the notification-area menu would let them see and copy one, even while the configuration window stays hidden.

The Qt tray header declares a Tray that owns a menu with open, exit and language actions. Each action is reported through its own signal: openRequested, exitRequested and languageRequested. The tray knows nothing of the logic. The shell wires each signal to a QtWindowView method, and that method forwards a command to ConfigWindow. A diagnostics item should follow the same pattern: a new signal, diagnosticsRequested, backed by a QAction member next to language_. It should not be a direct call into the report code, because that would break the tray's ignorance of the logic. The action goes after the language item, past the separator, so the older items stay where users expect them.

Its text comes from a new TrayDiagnostics entry in the shell's text table. It is set in retext, so it follows language switches like the other items. I also update the header comment, which lists the menu's items. A test should check three things. The new menu item emits diagnosticsRequested. Its text comes from the table. Its text changes after retext when the language changes.